The endpoint inventory's host-presence table grows without limit. A report can name a host_id or tenant_id of almost any size, and each one becomes a key in the table. Entries for hosts that stop reporting are only pruned when someone reads the dashboard. Report IDs should be bounded. Stale hosts should be dropped regularly even if nobody opens the dashboard, so memory stays under control.

Today ReportAgentProcesses checks only that host_id is non-empty. It then keys the host-presence table by tenant, a NUL, and host, so an ID as large as a message allows is held in memory. ActiveHostCount already drops every tenant's entries older than its `since` argument. Its only caller with a recent bound is probably HandleDashboardSummary, which hardcodes 120 seconds. Without dashboard reads, hosts that went quiet are never removed.

I will reject host_id and tenant_id longer than 256 bytes with InvalidArgument, using messages of the form "host_id longer than 256 bytes". Checking tenant_id before RPCTenantID resolves it might seem tidier, but the check after it is enough to bound what gets stored. For pruning, the age-out worker already runs on a timer. On each pass it can call ActiveHostCount with an empty tenant and now minus the window, since pruning applies to all tenants whatever tenant is passed. To keep the worker and the dashboard in agreement, I will move the 120 seconds into a shared kActiveHostWindow on Server.

Tests should reject 257 bytes and a size near the 4 MiB message limit for both fields. They should accept exactly 256 bytes. They should also show that after the clock advances 60 seconds, the worker drops the presence entry without any dashboard read. That can be observed with a count from long ago, because that count prunes nothing itself.